Documents currently tell the main frame what to do: add a file tab, remove one, add a recent file, refresh a favorite, repaint tabs. The document also decides the close-time policy itself (record the path as recent, refresh the favorite only when unmodified). That ties document code to frame bookkeeping and leaves the frame's public interface full of callbacks meant only for documents. Documents should instead report what happened to them (opened, closing, saved, saved as, retitled, state changed) and let the frame decide the follow-up, with its public surface left for real callers.

Right now CMainFrame publicly inherits DocumentHost, so AddDocument, RemoveDocument, RepaintFileTabs, UpdateTitle, AddRecentFile, RefreshFavorite, SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress and GetInterfaceString all sit in the frame's public section. CTextDoc holds the frame as its host and drives it imperatively. The clearest case is OnCloseDocument: when the document has a path, it calls AddRecentFile, then RefreshFavorite if it is unmodified, then RemoveDocument. OnSaveDocument calls RefreshFavorite, DoSaveAs calls AddRecentFile, and Reload calls RepaintFileTabs. So the document decides what the frame keeps in its recent list and favorites, and that is not its job.

I want to turn the host into a notification interface that says what happened: DocumentOpened, DocumentClosing, DocumentSaved, DocumentSavedAs, TitleChanged, StateChanged. The queries a document really needs stay as they are: SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress and GetInterfaceString. The interface moves out of the document header into core/doc/document_host.h, which the document header includes. That way the fake in the tests and the frame both depend on a small header and not on all of CTextDoc's declarations.

I could keep the frame inheriting the interface under the new names, but then the frame's public API would still expose callbacks only documents should call. So I'm adding a private nested DocumentSide class that implements DocumentHost with a reference back to the frame, and a member m_documentSide{*this} declared last. NewDocument and OpenDocumentFile pass &m_documentSide to CTextDoc instead of this. It only stores a reference, so being constructed after the other members is fine. The frame's public surface shrinks to SelectFileTab, ShowProgress and an InterfaceString accessor. I rename that accessor from GetInterfaceString so that, as a frame method, it no longer mirrors the interface name. The two lambdas that fed the message boxes and the toolbar tooltips switch to it. The old frame bodies go away: the tab calls, the title update of tab and child frame, the RecordFavoriteOf refresh, SaveAll, the scheme lookup, and HasTool with its tool table check and HKEY_CLASSES_ROOT extension lookup. Their logic has to live in DocumentSide's methods, which is also why the tool_table include leaves this file. I still need to check that those definitions land where the includes they need are available.

OpenDocumentFile used to call AddRecentFile on itself. Since that method is gone, it now checks m_recent and calls Add directly, keeping the null guard for when there is no recent-file service.

The policy moved out of OnCloseDocument has to keep its conditions exactly. DocumentClosing must skip the recent file and the favorite for an untitled document with an empty path, refresh the favorite only when the document is not modified, and always remove the tab. DocumentSaved replaces the favorite refresh after a save. DocumentSavedAs has to add the new path to the recent list. The document calls it after SetPathName, so the host reads the path from the document rather than taking it as an argument. DocumentOpened is still suppressed while reloading, because the m_bReloading check stays in MakeEmpty and LoadFile. StateChanged fires at the end of Reload.

The FakeFrame in the document tests needs the new overrides and the new records, closing, saved and savedAs, in place of removed, recent and favoriteRefreshes. Tests should pin down that closing reports once, that saving reports the saved path, and that Save As reports the new path and not the old one. They should also check that a reload reports StateChanged with the document already unmodified, which modifiedAtRepaint captures, and that reloading does not report a second DocumentOpened.